When a full-screen program runs as a background job, whether started with `&` or resumed with `bg` after Ctrl-Z, it keeps drawing its screen over the shell's prompt. It also tries to read from and flush a terminal it does not own. It should behave like a well-mannered job instead. In the background it draws nothing and touches nothing of the shell's input. It waits stopped until it is brought to the foreground. Once it is back, it takes the screen and raw mode again and redraws the whole window. Callers need a way to tell that the program was continued, so they can redraw and reset what they were doing.

Today the backend assumes it owns the terminal from start to finish. `write_all` sends everything straight to stdout through `posix::write_whole`. `wait_for_input` polls stdin and the wake pipe with no check of who holds the terminal. `discard_input` always calls `tcflush`. The only path that restores the screen after a stop is `on_continue`, which runs `take_terminal_again` from the SIGCONT handler. A job started with `&` never gets that SIGCONT, so the code has no moment at which it takes the screen. A job sent on with `bg` also goes on drawing, and then it takes over a terminal that belongs to the shell.

I gate everything on foreground ownership with a helper, `screen_is_ours`. In the background it answers no. In the foreground with the screen already shown it answers yes. In the foreground with the screen not shown, the program has come back without a SIGCONT, so the helper runs `take_terminal_again` itself and still answers no. I block SIGCONT and SIGTSTP around that call so the handler cannot run the same restore at the same moment. `write_all` drops the output while the full screen is entered but not ours, and sets `window_changed`. That way the caller draws the whole window once the program is back, instead of me trying to replay partial output.

To wait in the background I send SIGTTIN to my own process group. This is what a terminal read would do, and it lets the shell stop the job and later `fg` it. If the process group is orphaned, nothing stops it, so I fall back to a 100 ms poll on the wake pipe, which a signal also ends. `wait_for_input` returns false in both of these cases, so the caller re-checks the window. `discard_input` skips `tcflush` in the background, because the queued input is the shell's. I also count SIGCONTs in an async-safe `sig_atomic_t` and expose the count as `continues()`. The fake backend needs a matching stop event that bumps its own count and wakes waits the way a resize does.

The test harness has to run the program as a job in either the foreground or the background, and it needs a 'b' order to continue a stopped job in the background. The tests should cover three paths. A job started with `&` stops, draws nothing, and draws the full window after `fg`. After Ctrl-Z, `bg` leaves the screen alone and a later `fg` redraws it. Killing a stopped job still reports 128 plus the signal.